Generating the world place-name file runs plain "python3" from the PATH. When a version manager puts a shell-script shim first, each start pays seconds of overhead. Starting the generator should use the system interpreter when one is present, and still fall back when none is installed.

Today makeWorldFile calls QProcess::execute with the bare name "python3", so the first "python3" on the PATH runs make_placenames.py. On machines with a version manager, that first entry is probably a shim script that resolves the real interpreter every time, and that costs seconds per start. Nothing in the script seems to need a specific interpreter. So I'll prefer /usr/bin/python3 when QFile::exists reports it, and otherwise keep "python3" so systems without that path behave as they do now.

I'd rather not search the PATH or read an environment variable. A fixed check is cheap and the comment explains why. The exit-code handling and the g_placeFile assignment stay the same. The test helpers that start python3 for demo_profile.py and ovformats.py have the same problem and should go through a shared ovtest::python() helper. A test should confirm that the world file is still produced when /usr/bin/python3 is missing.